The button-assignment dialog opens at the description's start position relative to the main window, or centred over it. Nothing keeps it on the screen. When the main window sits near a screen edge, part of the dialog, or all of it, can land off-screen. The dialog should always open fully within the screen's free area, wherever the main window is.

AssignmentDialog::PlaceWindow takes the main window's geometry, or the primary screen's available geometry when there is no main window. For each axis, it adds skin_->StartPos() when that coordinate is non-negative. Otherwise it centres the dialog with integer division. The result goes straight to move() without being checked against any screen, so a main window near an edge pushes the dialog partly off-screen. ProfileWindow and SkinnedMessageBox each carry their own copy of the same centring arithmetic. Fixing only this dialog would leave the three disagreeing. So I am adding one shared helper, PlaceOverWindow, which takes the window, the size and an optional start position. Each caller becomes a single move() call, and each file drops its QScreen include.

The edge cases are these. With no main window, placement falls back to the screen. A dialog larger than its anchor window must still land on the screen's free area. A negative start coordinate still means centring on that axis. I still need to check whether the helper measures the window by geometry() or frameGeometry(), because the old code here used geometry() and the message box used frameGeometry(). I also need to check which screen it clamps to. Tests should pin the position for an owner in the middle and at each edge of the available area.